When the disk fills as a report's last bytes or its tables are written, the report writer still says it succeeded. The program then ends as if the report were written, even though the file on disk cannot be trusted. A file that could not be completed should count as no report at all. The writer should say so, the run should not end as a success, and stderr should name the failure in words. Any earlier file at that path must stay exactly as it was, with nothing left beside it.

Right now WriteReport creates the compound file, attempts all five streams, and returns 1 when at least one stream was written. It keeps the first stream failure in m_hrCreate. Its documentation says the file is complete only once the container is destroyed. So the last step, where the storage flushes its remaining data and tables, happens in a release that nobody checks. A full disk at that point is never seen, and CCollectApp::Run sets kExitReportWritten whenever m_hrCreate is S_OK.

I will commit the storage explicitly at the end of WriteReport and keep the result in its own member, m_hrCommit. I will not fold it into m_hrCreate. Keeping it separate lets Run tell three cases apart: a file that could not be written at all ("cannot write"), a completed file missing some streams ("incomplete"), and success. A failed commit returns 0 whatever nWritten was. Run must check m_hrCommit before m_hrCreate. The message goes through StorageErrorText, so STG_E_MEDIUMFULL reads as "the disk is full". The header comment for WriteReport needs to describe the commit too.

The test injects a failure on the first IStorage::Commit call through the existing fault plan. It writes over a 5000-byte earlier file in a fresh temp folder and pins down several things. WriteReport returns 0. m_hrCommit is STG_E_MEDIUMFULL while m_hrCreate stays S_OK, since every stream was written. Stderr holds only the injected-fault line. The earlier file's bytes are unchanged, and report.dat is the only entry left in the folder. That last check depends on the storage layer keeping the old file until the commit succeeds, which probably still needs a look.